Drawing the overlay of a previewed container or block reference has side effects on its children. Each frame, every child gets the composed placement set on it and then gets its own back. So each child's box is recomputed twice per frame and its change event fires each time. Overlays should draw children in the right place and leave them, their boxes and their change events untouched.

Today the transformed overlay of a container, and of a block reference, works by handing each child the composed placement as its model transform, letting the child draw, and then restoring it. Changing the model transform makes the child recompute its box and raise its change event, and a preview redraws every frame. I want objects to draw their overlay outline through a placement they are given, without touching their own state. Each primitive (curve, justified text and the rest) gets an override that draws through that placement. The base object's transformed form then only composes M with its own model transform and calls that override. Containers call it on each child with the child's own transform composed in. I could cache and restore state more quietly instead, but that keeps mutating shared objects.

The test mark in this helper needs to count box computations and record where the overlay placed its point. It also needs both counters reset in SetUp. The test should check the overlay positions for a container and a block reference, both plain and transformed. It should also check that no boxes are computed, no change events fire, and the child's model transform stays null afterwards.